Wrapped code in the tax-rule screens and shared routines does not follow one layout. When a call or declaration is too long for a line, its arguments are packed several to a line. Constructor initializers sit on the signature line. Long conditions break after the operator. Tables of name pairs are squeezed two to a row. This makes diffs noisy and reviews harder, because any edit can reflow whole blocks. I want the project's agreed layout applied everywhere, including these files. It must be purely cosmetic, with no change in behaviour.

In this file, `TaxCodeChecks` builds a static table in `checks()`. The table pairs each code edit with the field that holds its description, packed two pairs to a line. The `CodeCheck` entries are pushed with their four members split unevenly over two lines. The constructor is a one-liner with `: m_form(form) {}`. The two calls to `routines::BuscaCampo` in `ExitCheck` and `baseZeroRule` use the same bin-packed style: as many arguments as fit, then a continuation line. In `applyRateRule`, the `opens(...)` test and the `IsNull()` test sit together on one long line joined by `&&`. None of this is wrong, but it does not match the layout the rest of the project is moving to.

The cause is a layout convention, not a logic defect. I am reformatting to that convention. When an argument or parameter list does not fit on one line, every argument goes on its own line, aligned after the opening parenthesis. Constructor initializer lists start on a new line with a leading colon, each further member gets a leading comma, and the empty body goes on its own line. When a boolean condition wraps, the new line begins with the operator. Array initializers that wrap hold one element per line. The same rules apply to `BuscaCampo` and `buscaCampoStatement` in the routines source, to `BeforePostSteps` and `ScreenBeforePostSteps`, and to the test fixture's list of line-edit names. That keeps the whole tree consistent, not just this file.

I could hand-edit only the spots that look worst. But then the next tool run would reflow everything again and produce churn in unrelated changes. So I apply the rule mechanically across every file it touches, in one change with no logic mixed in, so reviewers can check it by eye or by comparing with whitespace ignored. Short signatures that already fit, like `failInRange`, stay on one line. Only what overflows is split.

The edge cases to watch all involve tokens or order. The `screen[]` table must keep its ten entries in the same order, because the loop indexes `screen[i]` in step with `ruleCodes()[i]`. Reordering or dropping a pair while splitting would attach descriptions to the wrong edits. The fourth `CodeCheck` member, `i == 0`, must stay last. The arguments to `BuscaCampo` must keep their order: table, column, key column, filter, key. In `baseZeroRule` that means `{}` stays as the filter and `code` stays as the key. In `applyRateRule` the `for` loop is still governed by the `if` without braces, so I must not change what ends up inside the loop. The same applies to the trailing `.isNull()` in `unregistered`, which has to stay attached to the `lookUp` result.

Beyond the sources already listed, other files in the project probably need the same pass so the convention holds everywhere. I still need to check whether headers not touched here contain long declarations that should be wrapped to match. The formatter settings in the repository should describe this style, so the result can be reproduced and does not rely on manual care.

For tests, behaviour is what matters. The existing fixture, which creates one `QLineEdit` per name, should build the same widgets, and the exit-check and before-post tests should pass unchanged. If the build includes a format check, it should report these files as clean, which shows the layout is reproducible.